The device menu works out which capture size to tick by calling a global, free-standing lookup of the current capture size. It should ask the capture session it belongs to instead. Then the menu follows whichever engine that session actually drives, not process-wide state.

Today DeviceMenu::fill calls CurrentCaptureSize(), which returns a CaptureSize with width and height fields. It then builds a QSize from those fields to compare against each offered size, so it can mark the current one. That lookup goes around the session. Meanwhile the session can be built around an injected engine or one it owns itself, and the menu already reads rates and the current format from an engine. Relying on a global is likely to disagree with the session when more than one engine or session exists, as in tests. Other users such as PictureCommands, RecordingGlue and the measurement export are moving to a CaptureSession::captureSize() that wraps engine_->captureSize() and returns a QSize.

So I use session_.captureSize() here and compare sizes directly. That also drops the manual QSize conversion. I have to confirm that DeviceMenu holds a session_ reference. A test should build a session over a fake engine reporting a chosen size and check that exactly that size's action is checked.